In the sensor selection dialog, the bottom "Innendurchmesser [mm]" axis in linear mode always aims for about eight labels, however wide or narrow the chart is. The step is chosen in this form alone, while other charts such as the error diagram pick their steps their own way. All value axes should share one rule: round steps (1, 2 or 5 times a power of ten) anchored at zero, as many as the axis's length has room for, with the range the form sets kept as it is.

Today the dialog has a local NiceStep that divides the span by eight and rounds up to 1, 2 or 5 times a power of ten. CreateChart switches linear_ to TicksDynamic with anchor 0. ApplyBottomRange sets the tick interval from NiceStep before setting the range. DrawBottomLabels then walks from ceil(min/step)*step up to max, capped at 100 values, to place its own painted labels. The step therefore depends only on the span and never on the pixel length of the axis. The error diagram has its own height-based step code, so every form solves the same problem differently.

The chart view now decides the step for every value axis. It uses a 1-2-5 rule anchored at zero and sized to how many intervals fit the axis's length, and it offers TickValues for the values it chose. So I drop NiceStep, the TicksDynamic and anchor setup, and the setTickInterval call, and leave only setRange in ApplyBottomRange. DrawBottomLabels takes its ticks from DUChart1->TickValues(*linear_). That keeps the painted labels on the same values as the grid lines, with no second walk that could drift from them. I still need to check that DUChart1's type provides TickValues and that the view recomputes the step when the chart is resized. The log branch stays as it is, stepping by tens from min to max with a cap of 20.

A test should set a bottom range in linear mode and check three things: the painted labels sit at the view's tick values, the step is 1, 2 or 5 times a power of ten, and the range is unchanged. It should also check that a narrower chart gives a coarser step.